The portamento header still uses the old Delphi-style type names, TPortaPoint and TPortamento. The rest of the project is moving to descriptive names such as NoteList, Note and Segment. This header should match that convention so readers don't have to translate between styles. Behaviour must stay exactly the same: the same fields, the same limits and the same point logic.

Right now the header declares the point struct as TPortaPoint (Time, Value, Shape) and the curve class as TPortamento. The class holds a vector of those points and exposes Count, Points, Point(index), a kMaxPoints limit of 50, and the free function LineDeviation over three points. The T-prefix and the "Porta" abbreviation are leftovers that don't fit the naming the other modules are adopting. I'll rename them to PortamentoPoint and Portamento. The longer point name makes the relationship clear without the abbreviation. I'm doing a plain rename rather than adding aliases that keep the old names alive, because aliases would let both spellings linger.

Nothing here changes behaviour. The struct's member order stays the same, so brace initialisation like PortamentoPoint{timeMs, value, shape} still works. The implementation file needs the same rename on every member definition, such as Portamento::AddPoint and Portamento::DeletePoint, and on local uses. Callers elsewhere need updating too. The note's member is probably now called PitchBend, and that still needs a look across the code that touches it. The existing portamento tests should pass unchanged once their type names are updated. A test should keep pinning down AddPoint's insertion index and its replacement of equal-time endpoints, plus LineDeviation's equal-time fallback. That shows the rename left the logic alone.